The line store needs two guarantees that nothing currently tests. Sorting must stay correct for large stores whose lines share long beginnings or differ only in case. Appending after a sort must put the new line after the last line in the sorted list order, not in arrival order and not in its sorted place. Without this, results built up after a sort can come out in the wrong order.

Today the store keeps its bytes in m_text and, in m_ends, the end of each line in the order the lines came; start() derives a line's beginning from the entry before it. The sort probably keeps a separate list order, and for enough lines it probably lays the text out anew, so the stored positions no longer match the order in which lines arrived. The comment on append only says "at the end of the list", which does not say whose order. I want it to mean list order. Both append overloads, the byte view and the LineBuilder one, have to finish a line the same way, so I plan a private endLine() that they share rather than two copies of the bookkeeping. The header comment also needs to spell out that a new line goes after the last line in list order.

Two tests should pin this down. The first builds 70000 lines from six random beginnings padded with 30 + 7·i repeated letters, adds three random characters to each, and upper-cases about a quarter with text::upperAZ. It then checks the sorted store against referenceSorted. That exercises the re-laid-out path, long shared beginnings and lines equal but for case. The second stores "b" and "a", sorts, appends "0" and expects "a", "b", "0". "0" would sort first, so this shows append does not slot the line into sorted order.